Reading a preset file's header blocks for good if the path is a named pipe (FIFO) or another non-regular file. Opening it waits for a writer that never comes, so a stray pipe in a preset folder can freeze preset scanning or loading. Such entries should fail like any unparseable preset.

Today `readPresetFileHeader` builds a `parseFailure` lambda and then reads the file into a buffer to parse header lines. It never checks what kind of file it was handed. A FIFO passes as a file, so the read blocks with no writer on the other end. The voice preset menu listing and log file retention have the same exposure. I'm filtering those by `isRegularFile` through `qlib::plugin::paths::getFileStatus`, so here I use the same helper and include `plugin/Paths.h`.

I only throw when `status.exists` is true and `status.isRegularFile` is false. A file that has vanished reads as empty and already fails to parse, so I don't need a separate branch for it. I throw `std::runtime_error` with "Not a regular file: " and the full path, which matches how callers already handle parse failures. Links are followed, so a symlink to a regular file still loads. A test should create a FIFO and assert the header read throws without hanging. It should also check that a regular preset still reads.